While a report is being made, the lists stop refreshing from the moment the output dialog is answered until the report has been fully delivered. Only the row reading needs that protection. Delivery works on the finished report, so the lists should keep refreshing during it rather than go stale.

Today `ReportEngine::execute` calls `setRunning(true)` as soon as `chooseOutput` returns a choice. A scope guard closes the status window and clears the flag only at the end, so the block covers both `renderLayout` and `output.deliver`. `TTMSForm1::Timer1Timer` skips `refreshActivePage` whenever `running()` is true. The reason for the block is that the status window lets timer ticks through while `renderLayout` reads the lists' datasets. `deliver`, by contrast, only takes the already rendered `RenderedReport`, so blocking refreshes there holds the lists back for no reason.

I'll narrow the flag to the rendering step: set it in an inner block around `renderLayout` with its own `qScopeGuard`. That way an exception such as `ReportCancelled` during rendering still clears it. Closing the status window stays in the outer guard, because `deliver` still reports through that window. I could move the existing calls and keep the name, but `running` would then lie about what it covers. I'll rename it to `readingRows`/`setReadingRows` and reword the comment to match. Any other users of `running()` need a look and an update. A test should pin down three things: the flag is true inside the page-progress callback, false during `deliver`, and false after a cancel or throw from rendering.